The export fixture's record signature and its count of year hours are written down twice. The fixture writer keeps a magic of 0x45585054 ("EXPT") and 8760 hours. The dashboard code keeps its own 8760 for the "hour n of 8760" readout. The year length in seconds is a separate literal, 31536000, that only matches by arithmetic. If one copy changes and the others don't, the dashboard misreports progress or the deleter stops recognising fixture files. I want one shared definition of the magic and of the hour count, with the year in seconds derived from it.

Right now the fixture file keeps kMagic = 0x45585054u and kHours = 8760 in its anonymous namespace, and kYearSeconds = 31536000 as a bare number. kMagic is stamped into Spares[0] by fixtureRecord. It is also one of the checks deleteFixtureFile makes on the file's first record, after the read status and size, before it agrees to delete a file; a mismatch means "not a fixture file: kept". kHours ends the pass in serviceSdExportFixture once CurrentHour reaches it. The dashboard text builder has its own kFixtureHours = 8760 for the total it prints. Nothing ties these copies together.

I'll move the magic and the hour count into the shared header as SD_EXPORT_FIXTURE_MAGIC and SD_EXPORT_FIXTURE_HOURS, next to the serviceSdExportFixture declarations. Both the writer and the dashboard already include that header. They are preprocessor defines, not a constexpr in the header, which matches how that header already declares things, and they are usable from both translation units. I'll define kYearSeconds as SD_EXPORT_FIXTURE_HOURS * kSecondsPerHour. That gives the same 31536000 (8760 × 3600), and it fits in uint32_t. The local kMagic, kHours and kFixtureHours go away. The delete condition keeps the same comparisons, only rewrapped. The stop test stays >= on CurrentHour.

There are no behaviour changes to test beyond confirming that the existing fixture tests still pass. Written fixture records must still carry the same magic, and the deleter must still accept them and keep foreign files. The dashboard should still show 8760 as the total. The new template-picture test drives the fixture dashboard with CurrentHour 8123. It checks a line that doesn't include the total, so it doesn't pin the total down, but it exercises the dashboard path that now uses the shared constant. Other users of the literal 8760 or the magic probably exist in tests and still need a look so they can refer to the shared names.